The excerpt road can return the wrong audio when one of the frames just before the excerpt's start is damaged. A corrupted field that the header walk cannot judge can make the decoder drop a frame in the warm-up frames. The road's samples then shift by a whole frame against a full-song decode, and the phase check does not notice when the start it settles on moves by four frames. The road should either decline in that case or produce bytes identical to cutting the same second from a full decode.

ExcerptRoad decodes only a window of frames ahead of the requested start and trusts the frame walk to line its samples up with a full decode. A damaged byte inside the side-information fields of a frame's second granule leaves the header intact, so WalkMpegFrames still counts the frame, but the decoder may reject it. If that happens in the last warm-up frames, the decoded samples slide by one frame. Probably the phase check compares offsets modulo some stride, so a start that ends up four frames away can pass it while the audio is wrong. I want the road to notice that a frame it expected never came out of the decoder and decline. A wrong excerpt is worse than falling back to a whole-song decode.

The test builds a clean five-second stereo 44100 Hz song and walks its frames to get byte offsets. The excerpt from second 2 starts in frame 78, counting the tag frame and the 1105-sample delay. The loop damages frames 74 through 81 one at a time. That covers the last four warm-up frames, the excerpt's first frame and a few after it. For each one, the test writes 0xFF at offset plus 20, decodes the whole damaged file with MP3Handler, and cuts the same second with WaveFile::WriteSnippet. It then requires the road's result to be empty or byte-equal to that cut. The full decode of the damaged file is the reference, not the clean one, because the damage legitimately changes the audio and only agreement matters.

A drop further back than the warm-up window lies outside what the road claims to handle, and the test comment says so. The test pulls in mpeg_frames.h for MpegFrameWalk. Where the road checks decoded frame counts still needs a look so the detection sits in the same place as the phase check.